Interned Python string constants are scattered across the binding and summarizer sources. Each translation unit declares its own ConstStr objects at file scope, such as "replace", "asyncio.coroutines", "_is_coroutine", "typing", "Any" and "__await__". Some of these names are repeated in more than one file, for example "SUMMARIZE_PROMPT". The module name comes from a separate constants header. I want one shared, named table of these strings that every file uses. Behaviour must stay the same. The goal is less duplication and easier upkeep.

Today the function-object file keeps three file-local ConstStr values and takes kModuleName from binding/constants.hpp. kReplace is used to look up code.replace in make_code. kAsyncioCoroutines and kIsCoroutine are used in get_is_coroutine to fetch asyncio.coroutines._is_coroutine, and if that lookup fails it falls back to Py_True. The module file, the summarize operation and the coroutine await code each keep their own similar blocks. "SUMMARIZE_PROMPT" is declared separately in two of them. Every new use site means adding yet another global, and the same text can drift between copies.

I will move to one shared kStr table, provided through binding/strings.hpp, whose members are named after their text: kStr.replace, kStr.asyncio_coroutines, kStr._is_coroutine and kStr.module_name. This file then drops its local declarations and its include of constants.hpp. I prefer a single struct over a header full of loose globals because it groups the strings in one namespace-like object. It also makes it clear that they share one lifetime, probably created once when the module is set up. Call sites need only a rename, because the members still convert to PyObject* and still expose get(), as the Py_NewRef(kStr.module_name.get()) use needs.

The other files change the same way: the module file, the summarize operation and the coroutine delegate code. I still need to check that strings.hpp defines every member they now reference and that nothing else still includes constants.hpp. Tests should confirm that _is_coroutine still reports the asyncio marker for coroutine specs and False otherwise. They should also confirm that __module__ is still the module name, that code objects still get the right co_qualname through replace, and that importing the module works.